The script command that prints the settings file misbehaves when the settings path is not an ordinary file. A FIFO there makes the run hang, and a folder there makes the read fail. The command should instead report, without hanging, that the path is not a regular file, so scripted tests can cover these cases.

Today PrintPreferencesFile opens an ifstream on PreferencesFilePath() whenever a path exists. Opening a FIFO for reading blocks until a writer appears, so the script stalls. A folder may open but then fails to read. So the check has to happen before open, not by testing the stream afterwards. I ask std::filesystem::status with an error_code, so nothing throws. I use status rather than symlink_status so that a link to a real file is still read. Any type other than regular, none or not_found gets the line "settingsfile PATH: the file: is not a regular file", with the path passed through WithPortableFolder, and returns early. A missing path, not_found, or a status error that yields none leave the stream unopened and fall through to the existing !file handling.

The settingsfile description in the script runner's command notes needs this extra output. Tests should pin the exact line for a folder and for a FIFO, and confirm that the FIFO case returns rather than hangs. They should also confirm that regular and missing files print as before.